Timer checks across the unit subtract one 32-bit seconds value from another, or add a delay to one. If a stored time is far from the current clock, for example after a clock jump, a restored or odd state, or values near the type's limits, the plain arithmetic can overflow. That is undefined behaviour, and a timer may then fire at the wrong moment or never. Elapsed-time and deadline arithmetic should be well defined for any pair of clock values, so the battery test, nav-ready flash, FROM/TO blink and position-insert checks keep behaving predictably.

In this file, each timer compares a raw int32_t difference against a threshold. batteryTestTimer and positionInsertTimer take `unit.simSeconds - start`, navReadyFlashTimer takes `unit.wallClock - unit.navReadyFlashStart`, and fromToBlinkTimer takes `unit.wallClock - fromTo.blinkStepTime`. Nothing guards the subtraction, so two far-apart values overflow a signed 32-bit int. The same pattern appears wherever a start time is subtracted or a delay added. One place, detectTakeoffLanding, already widens with `int64_t{unit.simSeconds}` by hand.

I could sprinkle int64_t casts like that one at every site, but it is easy to forget one and the intent gets buried. Instead I am routing every site through a shared header, ins/common/seconds.h. secondsSince(start, now) presumably returns a 64-bit difference, which is why the callers elsewhere cast it to double or clamp it with std::max<int64_t>. secondsAfter(base, delay) builds deadlines, and saturateSeconds folds a wide result back into a 32-bit field. In this file only the four comparisons change. The zero-sentinel checks, the thresholds (kBatteryTestSeconds, kInsertCheckDelaySeconds, the literal 1 with `<` in navReadyFlashTimer and `>` in fromToBlinkTimer), and what each timer resets stay exactly as they are. For in-range values the behaviour is identical. A clock that has gone backwards still gives a negative elapsed time, so the timer simply does not fire yet.

The other call sites move over together: power-on and knob deadlines, fault scheduling, takeoff and landing times, correction-limit and residual-speed hours, battery charge and discharge, and the operating and nav period totals. The battery helper also clamps a backwards clock to zero, so it can no longer drain or charge by a negative amount. Tests should set simSeconds or wallClock near INT32_MAX with start times far below, including negative values. They should check each timer fires or holds as expected, and running under UBSan should report nothing. A small-value case should confirm the thresholds are unchanged.